The cataloguer only looks inside eight old DOS archive formats: ZIP, LZH, ARC, PAK, ZOO, DWC, LBR and LZS. Disks being catalogued today are full of .TAR, .TGZ, .GZ, .BZ2, .XZ, .7Z, .RAR and .CAB files. These are catalogued as plain files, so their members can't be found by searching the catalogue. These formats should be listed the same way as the old ones. Common alias extensions (TAZ, TBZ, TB2, TXZ) should count too. Their members should show a clear kind marker in the Attr column of the reports, such as *TAR or *7Z.

Today `ArchiveKindOf` takes the 8.3 padded name, cuts the three characters at offset 9 and compares them exactly with one extension per row of an 8-entry `kKinds` table. `ReadArchive` then switches on an `ArchiveReader` enum to call one of six reader functions. Each reader has its own argument list: ZIP also takes the main comment, and DWC also takes the summer-time table. `ReadArchive` rebuilds the file name from a base name plus the row's single extension. Adding eight kinds this way means eight more enum values, eight more switch arms, and more one-off signatures. The exact three-character comparison also fails outright for two-letter extensions: the padded name carries "GZ " or "XZ " or "7Z ", and that never equals "GZ".

The readers are being reshaped to one form, a function taking a single `ArchiveRequest` that carries the DOS, file name, filespec, table, progress callback, summer-time table and an optional pointer for the ZIP comment. With that, the table row can hold the reader function directly and the switch disappears. Dispatch becomes one call. A new kind then costs one reader and one row. I'll say so in a comment above the table, pointing at where the member code and its text live. I prefer this to keeping the enum and widening the switch, because the switch only existed to paper over mismatched signatures.

For matching, I'll pull out a small `ExtensionOf` helper. It keeps the existing "shorter than 12 means no extension" rule and strips trailing spaces from the three characters. `ArchiveKindOf` returns null when the trimmed extension is empty, and otherwise searches each row's list of extensions. That list gives TGZ/TAZ, BZ2/TBZ/TB2 and XZ/TXZ one kind each. The aliases create a subtle trap. If `ReadArchive` kept building the name from the row's extension, a file called X.TAZ would be opened as X.TGZ. So `ReadArchive` should take the padded name and rebuild the real name from `BaseNameOf` and the trimmed actual extension. `BaseNameOf` is probably in the automatic-comments header, which I need to include in place of the readers header. The `<array>` include can move to wherever `ArchiveKind` itself now needs it; I'll check that the header still provides it. `mainZipComment` is still cleared first and passed by pointer, so non-ZIP readers leave it empty.

Codes are the other constraint. The old kinds occupy 248–255 in the attribute byte. A real file attribute stays below 64, so 240–247 are free for TAR, TGZ, GZ, BZ2, XZ, 7Z, RAR and CAB in that order. The attribute text routine has to start its kind table at `kKindTar` rather than at 248, and grow to 16 entries. The texts of two-letter kinds must be padded to four characters ("*GZ ", "*XZ ", "*7Z ") so the column stays aligned. The existing attribute-text test that used 247 as an ordinary "RHSA" value now collides with CAB and must move to 239.

One behavioural difference is worth recording. The libarchive-backed readers keep the members read before a failure, while the old readers leave the table empty. The readers' header comment should describe both rules, and the scan's "Problem Reading" still follows the success flag.

For tests, I want the following pinned down. ArchiveKindOf should match padded two-letter extensions and map each alias to its kind. It should return null for short names and blank extensions. ReadArchive should open the file under its own extension, not the kind's first one. Finally, a report test should show members carrying codes 240–247 with their texts in the Attr column, both in the plain listing and when sorted by archive.